When a cut transaction is pasted back, the cut stops waiting on the clipboard only if the paste came through the entry dialog. A replay of the journal books the transaction again but leaves the cut waiting. Booking a pasted-back cut should end its wait whether it is made fresh or replayed, and for recurring transactions as well as ordinary ones.

Today the dialog's close handler runs the new-transaction or new-recurring command and then, as a separate step outside the command, tells the document the cut was pasted back through OpenDocument::cutTransactionPastedBack. The journal records only the command's transaction dictionary, so a replay books the transaction but never ends the cut's wait. Links already travel in that dictionary under kCutLinks, which is why a replay links again. The same approach fits here: the dialog sets a flag in the dictionary whenever it pastes a cut back, including for recurring ones, which take no links. Both makeNewTransactionFromTransaction and makeNewrecurringTrnsFromTransaction call mDocument.cutPastedBack() when the flag reads true, after the item is inserted and before the created notification is posted. That keeps made and replayed bookings identical.

The separate post-command call and the OpenDocument wrapper then go away, and the key has to be registered as a Flag in the transaction keys so it validates. Tests should check that a replayed pasted-back booking ends the cut's wait for both plain and recurring transactions, and that an ordinary new transaction without the flag leaves the cut alone.